Lookups into the movements table (TBMOVIM) are slow. Because the table is too large to load whole, every new key runs its own select. Printing labels, for example, does one round trip per number. Lookups should be served from a loaded, indexed set again, limited to the rows the lookups actually need, so they stay fast without reading the whole table.

Today a dataset marked with `setKeyedLookupTable` answers `lookup` by building a `select <result> from <table> where <key> = :key` on a side `Query` for each key not seen before. The answer is stored in `keyedCache_` until close. For tbMovim this means one statement per label number. `Dataset::open` also skips opening such a source, so it never gets the hash index that ordinary lookups build in `indexes_`. I'd rather keep the single indexed path and give the big table a narrower statement, `setLookupSql`. Whenever a dataset that looks up into it opens, `openForLookup` closes the source, swaps in that SQL and reopens it, so its rows reflect current data. The same happens when `lookup` finds it unopened and unfetched. For tbMovim the narrower SQL is the rows whose NUMERO appears in TBETIQ.

`keyedTable_`, `keyedQuery_` and `keyedCache_` go away, along with the cache clearing in `close`. One edge case needs care: a source that points at itself must still be skipped. Reopening with the lookup SQL replaces the general statement, so anyone needing full TBMOVIM afterwards probably has to call `restoreDefaultSql`. That still needs a look. A test should check that label lookups resolve through the narrowed, indexed set.